When a photo carries a JFIF header next to its Exif block, rotating it leaves the JFIF part describing the old orientation. The JFIF header's horizontal and vertical densities stay as they were, and its small uncompressed RGB thumbnail is not turned. The Exif X and Y resolutions also need to trade places when the axes do. After a turn, every statement the file makes about its own shape should match the turned picture. The JFIF header should stay where it was, before the Exif block, and nothing else should be lost.

Today `turnThumbnails` turns the Exif thumbnail and, through `editSegments` over `SegmentKind::Jfxx`, any JFXX extension thumbnail. If a JFXX thumbnail cannot be turned, its reason becomes the note only if the Exif thumbnail left no note. A plain JFIF APP0 segment is neither a JFXX payload nor an Exif thumbnail, so it probably passes through untouched. Its raw RGB thumbnail keeps its old width and height, and the density pair keeps its old order. The step that states pixel dimensions after the turn, `statePixelDimensions`, is about size, not about per-axis density. So the Exif XResolution and YResolution probably stay unswapped too. That is how a turned photo ends up describing itself inconsistently.

I would rather not squeeze this into the JFXX lambda. The JFIF thumbnail is raw pixels, not a JPEG stream, and other segments may carry thumbnails of their own. So I'm adding a separate pass, `turnSegmentThumbnails(record_, kind_, turner)`. It runs after the JFXX edit, and its reason is joined to any earlier note with "; " so that neither reason hides the other. Swapping per-axis values is a separate concern from thumbnails. It belongs beside `statePixelDimensions`, as a `swapPixelShape(record_, kind_)` call that trades the JFIF densities and the Exif resolutions. Passing `kind_` lets it act only on turns that actually swap axes. Edge cases include a zero-sized JFIF thumbnail, a payload shorter than width × height × 3, and Exif in either byte order.

The test builds a camera photo whose IFD0 resolutions are 300 and 150. It puts in front of it a JFIF segment with densities 72 and 96 and a 3×2 RGB thumbnail made of distinct pixels. It then checks several things. The image data matches the plain turned photo, and there are still five application segments. The JFIF segment stays first, with densities 96 and 72 and exactly the expected 2×3 pixel order. The Exif resolutions read back as 150 and 300.